When an envelope addressed to a contractor's tax office is printed while another user's long operation holds the whole database file, the pages can be drawn after the rows and fields were already read but while the file is locked. The envelope should still show the tax office name that was read with the printout, never an empty address. Today nothing guards this case, so a locked file could quietly produce a blank envelope and it would be mailed or filed wrong.

The render tests already check the tax office envelope with and without a flat number, but only on a free file. The risk is the gap between reading and drawing. The report's field handler, looked up in RapFieldsTable under "rapKOBIO2", fills the fields. If drawing the pages goes back to the database for the office name, another user holding the file whole during that gap would probably make it come out empty rather than fail loudly.

I want a test that opens exactly that gap. I wrap the envelope's field handler so that it first runs the real handler, then emplaces a testsupport::DlugaOperacja on path_ and asserts that it really holds the file. The pages are then drawn under the lock. I prefer this to holding the lock from the start, because that case is about the run refusing to print. It belongs with the form tests elsewhere, which check the wait message and the plain warning. Here the rows were read, so the output must be complete. Once Koperty returns, I reset the lock and restore the original handler, so later tests see the table unchanged.

I take the expected office name up front with a join of swusk and swbio for the first contractor, and assert that it is not empty so the test cannot pass trivially. The test should pin down that a PDF was produced and that its text, simplified, contains that name. If it doesn't, the PDF text goes in the failure message. If it fails, the drawing code needs a look, so that it uses what the field pass already read.